When the "OEM file names" setting is on, non-ASCII names in archives made on Unix, macOS and other non-DOS hosts come out garbled. These tools write raw UTF-8 without the UTF-8 flag, and we decode those bytes as CP437. On rewrite, such a name is also re-encoded to CP437, which those systems then misread. We want names from non-DOS/Windows hosts read as UTF-8 and written back unchanged when valid. DOS/Windows archives should keep their OEM behaviour.

Today ZADecodeStoredName handles a flagless, non-ASCII name in one of two ways. If OemFileNames is off and the bytes are valid UTF-8, it returns them as-is. Otherwise it runs them through cp437ToUtf8. ZAEncodeStoredName mirrors this: with OemFileNames on, it tries cp437FromUtf8 for any non-ASCII name. Neither function looks at which host made the entry. So an Info-ZIP archive from Linux, whose names are UTF-8 bytes with no flag, decodes to mojibake, and saving converts its names to CP437. The host byte in VersionMadeBy is the natural signal. The upper byte 0 (FAT), 6 (HPFS), 11 (NTFS) and 14 (VFAT) mean a DOS/Windows-family writer that really used the OEM code page. Anything else probably did not. I'll put that check in a small helper, ZAIsOemHost, and pass item.VersionMadeBy into both functions from ReadEntries and WriteDirectory.

I still require ZAIsValidUtf8 before trusting the bytes from a non-OEM host. Anything that isn't valid UTF-8 keeps falling back to CP437 decoding, so a stray legacy name still produces text rather than failing. Encoding mirrors decoding, so a valid UTF-8 name read from a non-OEM host round-trips byte for byte. Tests should cover four cases. The same non-ASCII bytes should decode as UTF-8 with host 3 and as CP437 with host 0. Encode with host 3 should return the name unchanged and not touch the flag. ASCII and flagged UTF-8 names should be unaffected by the host. Any other callers of these two functions need checking for the new parameter.